The main OSC window takes the whole plug-in runtime, but it only needs the plug-in state, the message boxes and one answer: whether learn mode has borrowed the socket. This makes it hard to construct in tests or on its own. It should depend only on what it actually uses.

Today frmMainOSC holds a PlugInRuntime reference. It reaches through it in Form_Load and Winsock1_DataArrival for the state, in startFailed for the message boxes, and in listenOn for loadedActionsEditor() plus learnModeOn(). It therefore includes the runtime header, and any test has to build the full runtime. I plan to pass the three things in directly: PlugInState, MessageBoxes, and a small learn-mode query interface with one method. I'll declare that interface in the window's header, since the window is the one asking. I don't want two booleans on the window, because "learn mode is on" only means something when the editor is loaded. That check belongs with the runtime, which can answer without loading the editor.

PlugInRuntime implements the query by combining the two checks. Its window factory hands over m_state, *m_messageBoxes and *this, so its header now includes the window header. Behaviour has to stay the same. startFailed must keep the QPointer guard around the nested message-box loop. Winsock1_DataArrival must still catch all exceptions and drop the datagram. A test should build the window with a fake query and fake boxes. It should check that listenOn only moves a running server when the query reports false, and that a start failure shows a Critical box.